When several tills work against one shop's server, receipts do not say which cash register they were rung up on. The registers' shifts and drawers are kept apart, but a sale is never tied to its register. Each sale should record the register that made it, so receipts can be traced and reconciled per till.

createSale inserts a row into sales with the total, payment split, employee, shift, discount, customer, credit, store and timestamp. Shifts and cash movements are now scoped to the repository's m_cashRegisterId: openShiftFor filters by it, openShift stamps it, and cashOnHand sums movements whose shift belongs to it, plus, for register 1, those booked outside any shift. The sale row itself carries no register, though. So the only link from a receipt to a till would be through its shift. I want the receipt to carry the register directly. The sales table probably needs a cash_register_id column, so the schema or migration needs a look.

The fix is small. I add cash_register_id to the INSERT column list, add one more placeholder, and bind m_cashRegisterId before now. That value defaults to 1, so a single till keeps writing register 1 as before. The multi-till test should check that no sale of an employee has a cash_register_id different from that employee's shift's register. It should also check that each till's reported register matches, and that two distinct registers above 1 exist.